The pack-reading and store types (VXCardList, VXImageObject, VXPackObject, VXMyPackObject, StoreCatalogue, VXStoreLayout) sit in the global namespace together with UI types such as the card carousel and the select-pose screen. This makes it hard to tell the pose data layer apart from the screens that use it, and it risks name clashes. These types should live in their own `pose` namespace. Every caller (the carousel, the picker controller, their headers and the tests) should keep building and behave exactly as it does today.

The carousel currently names the data-layer types without any qualifier. These are the empty `kNoCards` list, `getCardsArray`, `getObjectByRow`, the `packObject_` it creates in `loadxml`, and the catalogue and layout lookups in `loadImageList`. Once those types move into `pose`, every one of these spots stops compiling. I could put a `using namespace pose;` or a set of using-declarations at the top of the file, but that would bring back the blurring the move is meant to end. Spelling `pose::` at each use keeps the boundary visible, and it matches how the code already uses `plat::` and `kit::`.

The carousel's header has to change in step, so that its declarations of `getCardsArray`, `getObjectByRow` and `packObject_` match the definitions. The select-pose controller has the same problem in its store-layout calls and its `VXMyPackObject::sharedInstance()` merge. Its header forward-declares `VXPackObject`, so that declaration has to be wrapped in `namespace pose` as well. A global forward declaration would leave an incomplete type behind and the names would not line up. The tests that build packs, install catalogues and read the merged list need the same qualification. I should also look for any other forward declarations of these types elsewhere in the project.

Behaviour stays the same. The report receiver still goes to `VXPickerScreens::topScreen()`, which stays a UI type and gets no qualifier. `getObjectByRow` keeps its bounds check. The existing picker and pack-list tests should pass unchanged apart from the qualified names. That is the check that nothing beyond naming moved.